Python objects held by some of our extension classes are never reclaimed when they form a reference cycle. One example is a value stored in a VornFile's extensions that points back to the file. These types are invisible to Python's cyclic garbage collector, so the whole cycle leaks for the life of the process. Such cycles should be found and freed like ordinary Python objects, without users having to break them by hand.

Right now the class builder produces heap types without Py_TPFLAGS_HAVE_GC. Their dealloc slot is dealloc_slot<T>, which just destroys the C++ instance. A member of type Ref, such as VornFileObject::extensions, owns a strong reference to an arbitrary Python object. If that object refers back to the wrapper, refcounts never reach zero, and because the collector cannot traverse our type, the cycle is never found. The fix is to opt specific classes into GC. Each class declares which Ref members it owns through a variadic template of member pointers on the builder. I prefer this over making every class GC-enabled, which would cost tracking overhead and need traverse and clear functions even for types that hold only plain C++ data. Declaring the members also keeps traverse and clear exact, instead of guessing at fields.

Opting in has to set the GC flag and push tp_traverse and tp_clear. It also has to swap the existing dealloc slot for one that calls PyObject_GC_UnTrack before destroying the instance. That means the dealloc slot must already be in spec_->slots when this is called, which I should confirm in the constructor. Traverse must visit Py_TYPE(self), since these are heap types. Clear resets each Ref to an empty Ref, and traverse needs Py_VISIT to accept null. Allocation also has to go through a GC-aware allocator. I still need to check that the alloc path, probably PyType_GenericAlloc, handles this. A test should build a cycle through extensions, drop every reference, run gc.collect(), and assert the object is gone via a weakref or a finalizer.